The source formatting is inconsistent across the project. Function bodies open their brace on a separate line, and single-statement ifs are spread over two lines. Some long lines run far past the usual width. In the GameState struct, the trailing comments on the member block are padded to a wider column than the longest declaration needs. The code should follow one consistent style so reviews stay focused on real changes.

This is a formatting-only pass, and it should apply one consistent formatter configuration across the project. In the other files, function definitions move their opening brace onto the signature line, and short guarded returns and calls collapse onto one line. Over-long expressions wrap to a narrower width. In the GameState struct, the trailing comments in the block that runs from level to pendingKey are aligned with more padding than they need. A formatter that aligns consecutive trailing comments would pull each group in to one space past its longest declaration. The level, digitMode and puzzleSymmetry group lines up after puzzleSymmetry's initializer. The group from htmlHelp to pendingKey lines up after escapeConsumed. The selectedRecord/dialogDone group after the blank line already matches and stays as it is.

No declaration, default value or comment wording changes, so the struct's layout and the behaviour of ClockFlags users are untouched. I'm reformatting rather than editing by hand so the style can be reproduced and checked later. The check I'd rely on is that the build and the existing tests pass unchanged. A formatter dry run reporting no further differences would confirm the configuration sticks.